When the listing's output name is a symbolic link or other reparse point, the streamed writer treats it as a plain file. It then replaces the link with a new file instead of writing through it to its target. The link should be kept and its target written, as happened before streaming.

On Windows, `plainFileOrNone` rejects a name whose attributes mark it as a directory or device. It then opens the name with `CreateFileA` to tell real disk files apart from device names such as NUL and CON. `GetFileAttributesA` reports the link itself, with FILE_ATTRIBUTE_REPARSE_POINT set, but nothing checks that bit. A symlink to a plain file therefore passes. The caller then writes a file beside it and renames that over the link, which destroys the link. The POSIX version has the same gap for the same reason: `stat` follows the link, so it sees a regular file.

The fix is to decline links in both places. On Windows I add FILE_ATTRIBUTE_REPARSE_POINT to the attribute mask. On POSIX I switch to `lstat`, so `S_ISREG` fails for a link. The stream then declines the name, and the listing is probably written in place after the load, through the link, as before. Resolving the link and replacing its target is the other option, but it brings in cross-folder temp files and a race, so I'm not taking it. The header comment needs to list links as well. A test should check that the stream declines a folder, a missing parent directory and a link (when symlinks can be made), and that a plain file still opens and can be abandoned with its old contents intact.